Previewing a very large track, such as an active track of about a million points, holds up the window. The whole read happens on the main thread: turning the selected rows into tracks, opening the device files and collecting every point. The read also needs the live record list, so it cannot simply be handed to a worker. The main thread should only capture what it needs (which tracks, and the files' contents). The points should then be read from that capture elsewhere. Collecting them should not keep growing and moving large point arrays as it goes.

Today `readTrackRecords` takes a `TrackSource` that holds a reference to the `RecordList`, plus a span of rows. For each row it calls `trackNumberOfRow` against that list, opens the active or saved-tracks file with `InputStream::open`, and streams records into the sink. Everything is tied together: the UI's list, the filesystem and the parsing. Whoever runs the read must be able to touch all three at once. In practice that means the main thread. There is also no hint to the sink about how many points to expect, so a collector that `push_back`s a million points reallocates and moves them repeatedly.

I want to cut the read at two seams. First, rows become track numbers before the read starts. I'll move that mapping into a small `trackNumbersOfRows` helper and have `readTrackRecords` take `std::span<const std::int64_t>` instead. `TrackSource` then no longer needs the list at all. Second, the source can carry bytes already read from the two files. I'll add an optional `heldBytes` pointer. When it is set, a local `open` lambda builds the stream with `InputStream::fromBytes` over the shared bytes instead of opening the path. I could copy the whole `RecordList` for a worker instead, but the numbers are all the read uses from it, and they are far cheaper to hand over. Because `InputStream::Bytes` is shared, wrapping it in a stream costs no copy, and `fromBytes` has to be taught to read straight from that shared buffer.

For reserving, `ExportTrack` gets a `pointsAtMost` field, default 0, and the collector in the preview reserves that many. The header's point count can't be trusted on its own, because a damaged or truncated file could claim far more points than it holds. So I cap it by what the file could still hold. Every active-track point record carries at least its length word, which gives `reader.remaining() / 2`. A packed saved-track point takes at least 12 bytes, which gives `remaining() / 12`. The result is the `std::min` of the count and that bound. For the active track this means reading the header before `startTrack`, whereas today the track is started first. That is fine, because the sink sees nothing in between.

Edge cases: if held bytes are given but one file's entry is empty, `open` returns `nullopt`. The file is then reported through `noteUnreadable` with its path from `fileOf`, exactly as a failed open is now. `fromBytes` should also cope with a null pointer by treating it as empty. Tracks come back in the order the numbers are given, and the saved-tracks walk still goes through `SavedTrackWalk` as before.

Callers need adjusting. `readRecords` passes `trackNumbersOfRows(state.list, rows)` and a source without the list. The preview's `readSelectedTrackPoints` becomes a `readTrackPoints` over a `TrackSource` and numbers, so the window can take the rows on its main thread and hand the reading to a worker. The benchmarks should time the take step and the read step separately. Anything else that built a `TrackSource` with the list needs a look.

Tests should pin down several things. Reading from held bytes must yield the same tracks and points as reading from the files. A missing held file must be named among the unreadable ones by its path. Numbers must be honoured in the order given. `pointsAtMost` must equal the header count for a whole file and be clamped for a file whose header claims more points than the remaining bytes allow, for both the active and saved cases.